The message lists keep only the text of each line. Nothing records which phase of the run a line came from or which tube it is about. That makes it impossible to merge the lines of several runs over parts of a data set into what one run over the whole data set would have written. Every phase that begins should tag the lines that follow it. The verdict that no tube got a model should also be a phase of its own.

Today each phase start is announced only to the observer through `observer.phaseStarted(...)`, in the workflow's open, coupling, check, report and pack steps and in the pipeline's stages. The `Messages` object never learns of it. Messages is gaining a `beginPhase` that tags later lines. If every call site has to remember to call both Messages and the observer, the two will drift apart. So I'm putting a small inline `beginPhase(messages, observer, phase)` beside `PipelineObserver`. It first marks the phase in the messages and then tells the observer. Every `phaseStarted` call in the workflow and the pipeline then switches to it. That header now needs the messages header included.

The "no plausible model" log line would otherwise be tagged as part of "selectie". I'm giving it its own phase, "oordeel", which begins right after `selectModels()` whether or not any model was chosen. That way the verdict over the whole data set can be told apart when runs are merged. The observer's comment listing the phases must name it. The test should pin down that phase names are recorded in order and that lines carry the index of the phase begun last. Lines appended before any phase should get the no-phase tag.